The program's CD player only handles a real CD-ROM drive, and nothing tests it against actual audio output. Users want to drop a folder of audio files (WAV and MP3, including names outside the ANSI code page) onto the CD panel. The folder should then play as a disc, file by file in order, through the system's MCI. Its timecode should advance with the playback, and the chosen folder should be remembered and play again after a restart. This lets people without a drive use the player, and we need an end-to-end check on the lane's sound server to keep it working.

The whole-program CD tests today cover only the drive path. They map a folder as a CD-ROM drive in the Wine prefix and check that it is opened and stored, or that nothing opens when there is no drive or the player is switched off. Nothing exercises a disc made of files, and nothing checks that sound actually moves. The program is to accept a folder dropped on the panel (control 40307 on the encoder bar) and play it through MCI. I want a test that drives that end to end on the lane's sound server.

To build the folder I write WAV tones myself: a plain RIFF header, stereo 16-bit at 44100 Hz, so the lengths are exact at 2 s and 3 s. For the MP3 I run lame on a third tone through RunUnixScript, then delete the source and rename the output to "03 Ωmega.mp3". The name is wide only, which tests that the files found in the dropped folder stay Unicode. TearDown deletes the files and the folder.

Faking the drop is the awkward part. xdotool cannot be an XDND source, so a real X drag is out. An HDROP is a pointer read inside the receiving process, so I build a DROPFILES block with wide paths, VirtualAllocEx it into the desk's process, write it there and post WM_DROPFILES. Play, however, is pressed with the real pointer through xdotool on control 40304, so the click path is genuine.

Timing is checked from journal lines of the form "CdTimecode track min sec frame". I convert each line to frames at 75 per second from the disc start and stamp it with when the test first saw it. Tracks must never skip, and the position must strictly rise. On each track change the frame count must fall within one second of where the previous files end, which is 150 for track 2 and 375 for track 3. Wine's waveaudio position runs slower than the clock for WAV, so wall-clock agreement is checked only on the MP3. I start that comparison at the first reading past 375, because the decoder may be slow to start. From there the played time and the elapsed wall time must stay within 750 ms, which allows one 500 ms poll plus slack. time_display is set to 33043 so the count is elapsed disc across tracks.

The follow loop stops once track `until` has been reached for afterMs. timeoutMs is only a guard against a hang, so a slow machine still gets the full sequence. I take a screenshot while the disc is playing for the lane's records.

After CloseDesk, the registry value cd_audio_source under the program key must equal the folder, compared case-insensitively because the shell may change case. Then I restart with no drive mapped. Only the restored file disc can play, so pressing Play must give at least two timecodes on track 1 with a rising position. The program side (drop handling, playback through MCI, journalling the timecode, storing the source) has to exist for any of this to pass, and that still needs a look in the other files.